The report editor's formatting bar above the pages is empty: users cannot format the rich-text fields (the activity, remarks and description texts, and the hint field) from a tool bar or a context menu. Copying and pasting formatted text between fields or from other programs also loses or mangles formatting. Users need working formatting tools and pastes that keep whatever the stored text can hold.

Right now Tberichtdlg creates a bare QToolBar named ToolBar1 at the top of the dialog and keeps it in m_toolBar, but nothing puts any actions on it, so it is only a strip. The dialog already tracks m_currentRichEdit, the rich field entered last, which is exactly what formatting commands should act on. I'm moving the tool bar and pop-up menu into their own FormatTools class rather than growing the dialog further. The dialog keeps a plain QWidget named ToolBar1 as the host, builds FormatTools after the pages exist, and hands it a callback that returns m_currentRichEdit, so the tools follow focus without knowing the dialog's fields. m_taetigkeitedit, m_vermerkeedit and m_darstellungedit are attached with true and m_hintedit with false. Judging by the names, the flag probably decides whether the bar or only the menu applies, and I still need to confirm that. The header drops the QToolBar forward declaration and member, forward-declares FormatTools, and adds a formatTools() accessor plus vermerkeedit() so the remarks field can be reached like the others.

DBRichEdit also needs clipboard work. Copies should carry RTF next to Qt's own formats. Pastes should read RTF first, then fall back to HTML sent through the RTF writer and reader so only storable formatting survives, and finally to plain insertion. A test should check that attaching a field and invoking a command changes the current field only, that an RTF copy-paste comes back intact, and that read-only fields ignore pastes.